The demo's "all orders" list is meant to be a second window of its own, yet its constructor takes an optional parent widget, which lets callers embed it inside another widget. It should be built without a parent so it always opens as a top-level window.

Today the OrdersList constructor takes a QWidget parent and passes it on to QWidget. The header only forward-declares QLabel and TdvGrid and holds m_grid and m_status as raw pointers that the constructor body assigns. I want a no-argument constructor so that the type itself says it is a window. Since that touches the class anyway, I also want to create the grid and status label in default member initializers. Those initializers need the full types, so the header must include QLabel and dvGrid.h, and the source file can drop those includes. Passing `this` as the parent in an initializer is fine because the QWidget base is already built by then. The members are created in declaration order, grid first. The constructor body then only configures them, so the status text moves to setText.

Every caller that passes a parent has to change. I still need to look at where the demo creates this window and how it manages its lifetime, since nothing parents it now. A test should check that a new OrdersList is a window with no parent, that it holds a grid named "OrdersGrid" and a label named "Status" with the hint text, and that both sit in the layout.